Several GUI tests compare screenshot pixels with a background colour, and each does it in its own way. This test file has a private colour-distance helper. Other test files write out the sum of the absolute channel differences inline, and they need <cstdlib> for std::abs only for that. One test also places widgets in the frame by hand. On top of this, the BuildPlaces include sits out of alphabetical order in many test files. I want one shared way to measure how far a pixel is from its ground, used everywhere, and tidy include ordering. That keeps the tests consistent and easier to read.

In this file a local function, `distance`, returns the sum of the absolute red, green and blue differences between two wxColours. It is used in `inkColumns` with a threshold of 120, and three times in the check-box and autotext checks at scale two with a threshold of 24. Other test files compute exactly the same sum inline. The autotext cell test uses a threshold of 150, and the hotkey page's `ink` lambda uses 60. The same metric is therefore spelled three or four ways. Nothing ties them together, so a fix or a tweak to one would silently diverge from the others.

The natural home for the metric is the shared test support, next to `pixelAt`, because the callers already use that to read pixels. I'll add `colourDistance(a, b)` in the velloro::test namespace with the same definition, a plain sum of channel differences, and declare it in the header with a short comment. Keeping the definition identical matters. Every threshold (120, 24, 150, 60) is compared against this exact metric, so switching to something like a Euclidean distance would change what each test accepts. The local `distance` here goes away, and the call sites switch to the shared one with their thresholds unchanged.

Other files need matching edits. In the autotext page test, the inline sum becomes a `colourDistance` call against the 150 threshold. I'll also hoist `positionIn(frame, row).y` out of the pixel loop into a `rowTop` constant; it doesn't depend on x or y. The hotkey page's lambda calls `colourDistance` too, and its hand-written `ScreenToClient(GetScreenPosition())` pairs become `positionIn`. That is probably equivalent, but it's worth checking that `positionIn` means the same thing there. With the inline std::abs gone, `<cstdlib>` can be dropped from those two files. The support file that defines `colourDistance` still needs std::abs, so its own includes need a look. The header's stray `class wxWindow;` forward declaration is redundant because <wx/window.h> is already included. Across many test files, "testsupport/BuildPlaces.h" moves from just after the first include into its sorted place before the other testsupport headers. A reflowed comment line in the input pages test gets fixed along the way.

No behaviour should change, so the existing tests are the check. Each pixel test should pass or fail exactly as before, since the metric and thresholds are unchanged. A small unit test of `colourDistance` would pin down its definition: identical colours give 0, and the result is the channel-difference sum, symmetric in its arguments.